The large-library benchmark for consignment notices does its own setup plumbing. It opens and reads the SQL generator file by hand, prints its own error if the file is missing, and builds the notice-selection plan by gluing "EXPLAIN " onto a query. Other benches probably repeat the same code. It should use the shared bench helpers so that loading the generators and printing plans behave the same in every bench.

Today main opens desk_large_library.sql under BENCH_SOURCE_DIR "/bench/" with QFile. If the read fails it prints "cannot read …" to stderr and returns 1. Otherwise it passes the whole file to db.exec. At the end it builds the plan string by prefixing "EXPLAIN " to notices.samples.value(0), running db.column and joining the rows with newlines. Neither step is specific to this bench. Copying them into each bench means error messages and plan formatting can drift apart. So I'm moving to benchstats::runGenerators, which takes the db, the directory and a list of file names, and benchstats::planOf. This is part of a broader cleanup in which dialogs also share a button-row helper and a busy-cursor helper.

The exit codes must stay as they are: 1 when the generators cannot be loaded, 2 when some query isn't indexed. runGenerators needs to report the failure itself, so callers that only return 1 still leave a message. That is worth confirming in the helper. Once the direct file read is gone, the QFile include is no longer needed. A check should confirm that a missing generator file still makes the bench return 1 with a stderr message, and that the printed plan matches the old EXPLAIN output.